On a maximum-weight connected subgraph instance where the best tree is one node of weight 0.001 sitting beside a node of weight about -7.3e8, the solver reports 0.0009984970 as both the value and the bound of the tree it writes. That tree is worth exactly 0.001. Reported values and bounds should be the tree's worth as the file's own numbers give it, and a proven optimum should stay proven.

The final check recomputes the written tree's value from the instance as read, with a tolerance of max(1e-6, 1e-9 times the largest magnitude). Today it keeps the run's claimed value whenever the claim falls within that tolerance. It replaces the value only when they differ beyond it. For MWCS, the run's sums pass through a shift by the least weight, here about 7.3e8. That leaves 0.001 as 0.0009985, which is inside the tolerance, so the claimed value survives. The reported 0.0009985 is a relative error of 0.15 %. I will make check always report the recomputed value. If I moved only the value, a claim that was proven optimal would then show a gap. So when the claim holds within rounding, the bound shifts by the same amount (value minus claimed) and is clamped so it never passes the value. A bound that is truly false still falls back to trivialBound. checkFinalTree must then write the verdict's value and bound onto the tree even when there is no warning. If the run has a time to optimality, the bound becomes the value itself.

The run's history entries still carry the old claimed number, so they need the same correction after the check. The existing case "rounding is no mismatch" now expects value 6 and bound 6 - 1e-10. New table cases should cover:
- a proven claim within rounding,
- MWCS proven and open claims,
- a bound a rounding error past the value.

This end-to-end test pins both the lower and the upper bound at exactly 0.001.